Several benchmark programs each carry their own copy of the same setup: start the emulator, print why it failed, and pin its pty as the only port (COM1). Some also duplicate the private-settings folder, the command-line number parsing and the resident-memory reader. Each benchmark should reuse the shared setup, so a fix to it reaches every benchmark.

This GUI benchmark builds an emu::Emulator on the stack with default options. It calls start with an error string, prints "emulator: ..." to stderr and returns 1 if that fails, then passes portPath to bench::pinOnlyPort. The spine benchmark and at least two others repeat those same lines. Some of them also repeat the temporary XDG_CONFIG_HOME folder and an argument parser. I am moving the emulator part into bench_support as one helper that returns a std::unique_ptr<emu::Emulator>, null on failure, with the message already printed. Returning a pointer rather than a bool with an out-parameter gives me one object with a clear lifetime, kept alive in main. The caller then only writes "if (!emulator) return 1".

Here that means dropping the emulator.h include, because bench_support now pulls it in. Calls change from emulator.setReg to emulator->setReg. The exit code and the stderr text stay the same, and the emulator still lives until main returns, because the pointer is const and local. The helper takes options defaulted to empty, so benchmarks that need non-default ones can still pass them. To check the change, each benchmark should still open COM1 against the emulator and see the register values it sets.